The graph window's tests check manual versus automatic computation in two separate tests that overlap heavily. Both open a window, switch computation off, plant a marker total and check that it survives. The currency-change test already goes through manual mode and back to automatic, so the second test adds little beyond its own setup. I want one test that proves, in a single sequence, that change notifications leave the graph alone while computation is manual and that turning automatic computation back on recomputes it. Coverage should stay the same with less duplicated setup.

The currency test already has what the manual-mode check needs. It chooses "AUTOCOMPUTE:" with tag 0 while the first data entry's total still holds the planted 12345, asserts that autoComputeGraphique is false, then checks that the value is unchanged. Right now that check proves only that switching to manual does not recompute. InManualComputationChangesWaitUntilComputeNow opens its own window, plants the same marker, and sends DID_CHANGE_TRANSACT, DID_CREATE_CHRONO, DID_DELETE_CHRONO, DID_APPLY_REGLE and chronoDidChange through sendToAllWindowDelegates. It then expects 12345 to hold, and finally chooses "AUTOCOMPUTE:" with tag -1 and expects the computed value back.

I am moving the notification loop into the currency test, right after the switch to manual. The existing check then proves something stronger: none of those five notifications recomputes while computation is manual. I will give it a "manual waits" message so a failure says which expectation broke. The test already switches back with tag 1 and expects the computed value, so the recompute side is covered there. I am dropping the separate test. Its last step, the tag -1 choice, is probably a compute-now entry. It stops being exercised on its own, and I still need to check whether that path has coverage elsewhere before I rely on this.

The merged test has to pin down the order. The planted value must survive both the switch to manual and every notification. Turning automatic back on must restore the computed total. After that, a DID_CHANGE_TRANSACT must recompute again in automatic mode. The marker is planted before manual mode starts, which suits this, since each value that stays put shows that no recompute ran.